CreateThread currently lets an exception escape when the native thread cannot be started, for example when resources are exhausted. That can end the whole process. Callers expect Win32 behaviour instead: a null handle and a last error describing the failure, so they can handle it themselves.

Right now CreateThread fills in the thread object, writes threadId, and then runs std::thread(RunThread, thread).detach(). If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing in this function catches it, so it escapes through an entry point that callers treat as a C-style API. Probably it reaches std::terminate. Win32 callers only check for a null return and then call GetLastError. I will catch std::system_error right around the spawn, call SetLastError(ERROR_NOT_ENOUGH_MEMORY), and return nullptr before handles::Register runs.

Because the failure comes before registration, no handle leaks. The thread object is held by a smart pointer, so it should be freed when the function returns. One edge case: threadId has already been written by that point. Callers should ignore it on failure, but that is worth noting. I am not mapping individual errno values from the exception. I use one error code instead, which keeps the handling simple and close to how Windows usually reports failure to create a thread.

The WinExec reaper thread has the same risk. There the right move is to swallow the error, since the child process has already started and success should still be reported. A test should force thread creation to fail and check two things: the return value is null, and GetLastError returns ERROR_NOT_ENOUGH_MEMORY.